In the page editor, the preview of the page does not reliably follow the controls on the options tab. Turning off the margin frame or the label outlines, or double-clicking a label in the grid to unmark it, should redraw the preview straight away, and the generated text in Memo1 should reflect the same marks. Users need the drawing to match their settings without pressing a rebuild button. This behaviour also needs a test so it stays fixed.

After Button7 builds the page, the preview in ScrollBox1 holds one component for the margin frame, eight label outlines, three page texts, and one rectangle per marked label in StringGrid1. The switches tracemarge and etiquettes, and the double-click that toggles a grid mark, probably update their own state but not the drawn page. So the preview keeps the old frame, outlines or rectangles until the page is rebuilt. I need to check each of these handlers and make sure it ends in the same redraw path Button7 uses. That redraw also has to regenerate Memo1, so the "** Trace composant **" blocks match the marked cells.

I prefer one shared redraw over patching the page's component list in each handler. Removing single items by hand would duplicate the drawing rules and could drift from what Button7 produces. The edge cases are order and counts. Turning off the frame leaves 8 + 3 + 8 components, and then turning off the outlines leaves 3 + 8. Unmarking the cell at row 0, column 1 must empty its text and drop exactly one rectangle, giving 3 + 7 components and seven trace blocks in Memo1. If the page does not exist yet, the component count should read as -1 rather than crash. The test's lambda guards for that case.

For the test, the checkboxes sit on a tab of PageControl3, and a mouse click only lands on a widget that is visible. So the fixture gets a small helper that selects tab index 2 before clicking. Each click goes at x = 6 and half the widget's height, which should hit the indicator. The grid double-click is preceded by a single click on the same cell, as a real user would do.